The build-comparison harness writes every output made from an opened document, but only the two saved PDFs are covered. The new form functions also return bytes or change the document, so both builds should also write the form listing and a flattened PDF. That lets any difference between them show up.

Today the outputs table holds only classic.pdf and object-streams.pdf. Each entry pairs a file name with a function that takes a DocumentHandle and returns a ByteBuffer. The comment above it asks that any new document function returning bytes get a line there. ostrivel_form_list_json already has that exact signature, so it can go into the table directly as forms.json. Flattening is different, because ostrivel_form_flatten returns an int and edits the document in place. I wrap it in a small helper, flatten_and_save, that flattens and then saves classically. On a -1 it returns {NULL, 0} instead of saving a half-changed document.

Because flattening changes the document, the entry has to come last. That way the earlier saves and the listing see the untouched form, and I note this in a comment. The validation JSON looks like another candidate, but I leave it out here. A test should pin down that forms.json holds "[]" for a document without a form. It should also check that the flattened PDF comes out the same in both builds, and that a failed flatten writes nothing usable instead of crashing. How the caller handles a {NULL, 0} buffer still needs a look.